Settings can only be changed through the preference pages today. A program with no windows, such as a settings command run from a terminal or a script, cannot name a setting, has no way to know which values a page offers for a menu setting or what they are called, and cannot write the settings file or the record the input method receives in the exact form the application writes. I want every setting reachable by a readable dotted name like "input.startup-mode" or by its stored key. Each menu setting should list the values its page offers, with their texts, and such a program should produce a record byte-for-byte the same as the application's.

The field table, PREFS_FIELDS, gives each setting a four-letter archive key, a member pointer and a default. The helper `field()` builds each entry, and `find_prefs_field` looks a setting up by key. That is enough for archiving and unarchiving. A command-line tool, though, needs more than four-letter keys. "DIMd" or "SSMd" means nothing to a person typing a command. The table also says nothing about which integers are meaningful for a menu setting, so the tool could neither check an input nor print what a value means.

I will add two things to each TPrefsField. The first is a readable name grouped by page: "input.", "assist.", "punctuation." and "engine.". The second is a span of TPrefsChoice pairs, each holding a value and its text. I will give `field()` a name argument and an optional choices span that defaults to empty, so the flag and number entries stay short. For the engine fields whose meaning is unclear (CpmC, NCpC, CpUD, NSCW), the name keeps the key after "engine." rather than invent a meaning. The choice text will be the catalogue key, which is the Japanese text the pages show, taken from the existing LKK_ arrays and keys. That way the tool and the pages cannot drift apart on wording. Another option is to read the choices from the pages' menus at run time. That would pull the window code into a windowless program, so constant tables it is. They have to be constexpr arrays, because PREFS_FIELDS is constinit and must be ready before any record is built.

The choices have to be exactly what the pages offer, not every index of the LKK arrays. The start-up mode menu skips its separators and the code-input mode, so kInputModes lists 0, 2, 3, 4, 6 and 7. The Space and Shift+Space widths share one table, kBlankWidths. Space gets only its first three entries, because the fourth, the opposite of Space, only makes sense for Shift+Space. Shift+Space gets all four, and its default of 3 stays as it is.

For lookup, `find_prefs_setting` tries the readable names first and then falls back to `find_prefs_field`, so either spelling works. The two cannot collide, since every name has a dot and no key does. A NULL argument returns NULL. `find_prefs_choice` returns NULL for a value the page does not offer, such as 1, 5 or 9 for the start-up mode. That lets the command refuse such values instead of storing something no menu can show. I will also add `prefs_field(index)` so callers can walk the table by number.

For writing, the settings file and the delivery to the input method hold the application's TPrefs archive. Its archive starts with the class names "TPrefs" and "TArchivable", followed by the fields. A tool should not have to instantiate the archivable class to get those bytes. So `archive_prefs_record` adds the two class strings and then calls `archive_prefs_values`, OR-ing the statuses the way the existing function does, and returns B_BAD_VALUE for a NULL archive. The header needs the new struct, members and declarations. The test harness needs a way to run the settings command, and the command itself probably still needs writing or checking.

The tests should pin down two things. First, flattening the plain record of a set of unusual values gives the same bytes as archiving the application's record. Second, every field is found by both its name and its key, and every choice is found by its value with real text rather than a separator "-". They should also check that "input" alone finds nothing, that the start-up mode rejects 9, and that Space offers three widths while Shift+Space offers four.